The property checker for the module conversation reports false problems now that the application behaves differently in three cases. When the module falls silent, the user is told which changes were dropped with a "not sent: …" message. That message can name several parameters, or none when it is about the store. After a refused "d", "n" or "m", the module's own value is written back once. After a silence, the connection reads every value back again. The checker should accept all three and keep catching real faults.

Today `Property::logged` only understands messages starting with "refused: " or "unconfirmed: ". It finds the first parameter named as " NAME ", marks `m_toldSinceMove`, counts a refusal or an unconfirmed value, and returns. Anything else that gets past the prefix test with no name becomes "a message names no parameter". A "not sent: " message can name several parameters, so it has to mark every named one as told. It must not bump either counter, because nothing was refused or left unconfirmed. If it names none, it is acceptable only when it is the store notice, which contains "The store was not sent". A refused or unconfirmed message without a name still counts as a problem.

In `commandSent` the longest poll gap is measured from `m_lastPollMs` whenever the module is hostile and `m_lastPollMs` is not negative. A connection's read-backs hold the poll back, both at launch and after a silence when a different module may answer. So I reset `m_lastPollMs` to -1 while any parameter is not yet `lastReported` in the model. That way the gap only counts once every value has been reported in the current connection. Resetting on every command sent during that window is cheap and avoids tracking connection boundaries separately.

In `checkWrite` every write of a value the user never chose is a problem. The scheduler now deliberately writes the module's value back after a refusal of "d", "n" or "m". A write of exactly `m_module.parameter(letter)` for those letters, when the user never chose that value, is that write-back. It changes nothing in the module, so I skip it without counting it in `m_result.writes`. If the user did choose that value, it still counts as an ordinary write. Any other unchosen value is still a fault.

The conversation tests already expect /D5 and /N25 written back before settling and not after. The property run over a hostile module with silences and refusals should now finish with no problems, while refusal and unconfirmed counts stay as before.